A run can keep each record's per-window values or not, but it cannot hand on the exact integer sums behind those values: each window's G+C weight and G-C weight in tenths of a base. Work that needs exact figures, not rounded floats, has nothing to use. A run should be able to ask for those exact sums alongside the values, and should not pay for them when it does not ask.

Today RunSettings::keepWindows is a plain bool. True keeps each record's GC, skew and unknown-count arrays, and false keeps only AvgGC so that the working set stays fixed. The window accumulator now takes a WindowKeeping, so the setting needs that type as well. Otherwise a run has no way to request the exact sums. WindowKeeping converts from a bool and tests as one, so the default `= true` and any existing bool assignments or checks probably still compile and mean the values alone. I still need to check that callers pass the setting through to the accumulator unchanged.

The comment should say that `keepWindows = false` keeps neither the values nor the sums, because the constructor drops the sums whenever the values are off. Memory accounting is the other thing to check. KeptWindowBytes takes an exactSums flag, and kept windows take 28 bytes each with sums instead of 12. Wherever the run checks its cap against kept windows, it probably has to pass that flag. A test should confirm that summed runs return the same values as plain runs, and that the sum arrays stay empty unless they are requested.